The state and preset reader turns away streams with too many values, properties, names or levels, but it still takes streams whose items are packed far tighter than anything the plug-in writes: thousands of four-byte nodes, one-byte void array elements, or such nodes under a long chain. Reading and later releasing such a tree costs the framework many times the stream's size in memory and time. Such streams should be refused. Everything the plug-in writes, and states with ten or a hundred times today's parameters, must still restore. A state the processor has taken must save in a form that reads back.

Right now the stream check limits the number of values, the properties per node, the distinct names and the nesting depth. It also refuses counts that the remaining bytes could not hold at the smallest size per item. Nothing ties an item's size to what the framework spends on it. An empty node named "x" takes four bytes of the stream, and the framework spends about 110 bytes on each node it reads. When the tree is released, each node is visited again once for each level above it. So a stream of four-byte nodes, or of one-byte void elements in an array, stays inside every bound and still costs many times its own size. A deep chain above those nodes multiplies that cost further.

I want each node, property and array element to take at least minValueTreeItemBytes of the stream. Real trees have some short items, such as a bare root or a short property, so the stream's items may fall short of that least size by maxValueTreeShortfall bytes in total. A takeItem step charges each item's shortfall against that allowance. A node is charged for its type, the type's terminator and its two counts. A property is charged for its name, the terminator and the value's bytes, which skipVar now reports.

The item's size has to be counted as the framework writes it back, not from the stream's own bytes. Otherwise a stream could pad items so they look long enough and then shrink once restored and saved. Counts can be written in more bytes than their shortest form. A zero inside a string cuts the text short. A value of a kind the framework does not know is read as void. Trailing bytes are dropped when the tree is saved again. The processor also changes a state it takes: it writes a number stored as text as a number, and it sets a value that is no number to its default or removes it. The count must never be larger than what is saved, or a state the plug-in saved itself would fail the check on the next load. That is the property I care about most.

There is an edge case in the existing exact-bounds test. Its array case fills the value limit with int elements, and those are probably short enough to use up the new shortfall. I switch them to doubles so that the case still tests the value count alone. I also add a case that sits exactly at maxValueTreeShortfall: children of seven bytes each, one byte short, under a root. The shared bounds description used by the crafted-tree helpers gains minValueTreeItemBytes. The benchmark should measure what the tree read from a stream holds on the heap, and time a restore of the plug-in's own state as a baseline.

The tests need to pin down four things. First, the packed shapes are refused by both isValueTreeStreamSafe and readValueTreeSafely: 4,000 four-byte nodes, the same nodes under a chain 63 deep, a chain 17 deep, 2,000 nodes carrying a void property, and 4,000 void array elements. Second, the processor's own state reads back byte for byte. So do the smallest tfunc file (a flat table with no artist), the framework's private section, and parameter trees of 90 and 1,000 entries. Third, the three inflation tricks are each refused once they exceed the allowance by one item. Fourth, when the processor takes trailing bytes, long numeric text or an unknown non-numeric value, scaleX still reads -3, and the saved state reads back.